When a combo list is entered with auto drop-down on focus and its OnDropDown handler raises, the rest of the entry is skipped: no select-all, no button display, no focused state, no OnEnter. The date edit already finishes its entry first and only then lets the error continue. The combo list should behave the same way.

In TCustomQuiklist::CMEnter, DropDown(dsFocused) runs before SelectAll, SetShowComboButton, SetFocused and TCustomEdit::WndProc. An exception from the drop-down leaves the control half entered, and OnEnter never fires. TCustomDovrel::CMEnter already avoids this by hand. It catches into a std::exception_ptr, runs the remaining steps, then rethrows. Rather than copy that block, I'm putting it in a small template in the framework header next to TScopeExit. It runs a first step, runs the rest whether or not the first step raised, and then rethrows the first error. Both CMEnter handlers will call it, and the date edit no longer needs <exception>. I'm not using TScopeExit for this. Its exit action probably runs from a destructor during unwinding, so a second error raised there would end the program.

The existing order is unchanged. InitControl, or InitCombo and ReSyncGrid, still run before the drop-down and stay outside the helper. If the rest itself raises, that error goes out and the drop-down error is dropped. A test should make OnDropDown raise on a focused entry and check three things: OnEnter fires, the control is focused with its button shown, and the error still arrives.